The record windows are moving off the old data control and data grid, and now bind their controls through the window's own field binding. The shared character-sketch boxes (three occupations and three motivations) still bind through a DataControl, and they expose six public line-edit pointers that any caller can reach and reassign. The boxes should bind the same way as the rest of each window's fields. They should also stay private to the helper, so the windows built on it follow the new record model.

Right now CharacterSketchBoxes keeps six public QLineEdit pointers, txtJob1 through txtCharacter3, and bindCharacterBoxes takes a DataControl*. RecordWindow no longer deals in data controls. It keeps a table, a navigator, a grid and controls bound to fields, and SceneWindow calls bindField for each of its own boxes. The character boxes are the odd ones out. I don't want this helper to know about RecordWindow either, so bindCharacterBoxes will take a std::function<void(QWidget*, const QString&)>. Each window can pass a lambda over its bindField, and the DataControl forward declaration can go.

The six named members become two private arrays of three, m_occupations and m_motivations. That makes it natural for createCharacterBoxes to fill them in either CreationOrder, and characterBoxes() still gives the on-screen order: occupation, motivation, occupation, and so on. I'll spell that out in its comment. The things to check are that drawCharacters keeps its draw order, occupation then motivation per character, and that print order still follows creation order, so MotivationsFirst still prints the motivations first. Every caller that touched txtJob or txtCharacter directly needs a look. A test should confirm that each box binds to the right field name and that characterBoxes() returns boxes in row order under both creation orders.